Two faults in the UI. On the main menu, a quick double click on Play or Other Games can open the screen twice, or leave the window black instead of showing the new screen. Whatever the gap between the clicks, exactly one screen should open, and it should be visible and fill the window. In the shop, the money badge in the nav bar does not follow its text. Large amounts get cut off, and the badge does not shrink back when the balance drops. The badge should always fit its full text, sit 16 points from the bar's right edge, and grow or shrink as the amount changes.

On the menu, each tap on a button probably goes through `MainMenuController::didTap`, which builds the screen (through `makeGameScreen` for Play, or an `OtherGamesController`) and pushes it with a slide. Nothing seems to stop a second tap that arrives while the first slide is still running. The menu is still on screen and still takes taps, so a second push can start on top of an unfinished one. My guess is that the navigation controller then finishes in a state where the top screen is hidden or sits off its final geometry, and the player sees black. Two screens of the same kind stacked up is the other symptom.

I don't want a debounce timer on each button, because any fixed window either feels laggy or misses the 50 ms case. The better place for the fix is the navigation layer. Taps should wait until a slide ends, and a push, pop or popToRoot that arrives during a slide should still end with the true top screen visible and laid out. The menu also should not open anything once it is covered. This covers the shop cart button and the computer shop in the same way. Their double-click tests live elsewhere, together with navigation-level tests for changes made during a slide.

For this file I want a data-driven test over both buttons, with the two clicks at the same moment, 1 ms apart and 50 ms apart. After settling, I call `didTap` once more directly, to show that a covered menu does nothing, and I flush deferred deletes. The test should pin down several things: the stack has exactly two screens; the game factory runs once for Play and never for Other Games; there is exactly one `OtherGamesController` for Other Games and none for Play; the top screen is visible, the menu hidden, and the top fills the window. I also want to check what is actually drawn. I give the fake game screen a solid blue background, grab the window, and compare a grid of pixels against a grab of the top screen. I also require more than ten of those sample points to be non-black, so a window and a screen that are both black can't pass.

The badge is a `UIUpdatedDataView` inside `UINavBar`. Its label text changes in `update()` to formatted amounts like "$100,000", "$999K" or "$123456M". The badge width, though, seems to be fixed when the bar is laid out, so longer text spills past the badge or gets clipped. I could elide the text or shrink the font, but a balance has to be readable in full. So I'd rather have the badge take its `sizeHint` width every time the text changes and re-anchor its right edge to 16 points from the bar's edge, with the label and the top-up button placed inside it.

The test opens a `ShopController` in a navigation controller with the balance at 5 and records the badge width. Then it checks a set of fit rules: the width equals the size hint; the right edge equals the bar width minus 16 minus one; the label and `button_topUp` lie inside the badge rect; and the label is at least as wide as the advance of its text. Next it sets a large amount, calls `update()` as the shop does after a purchase or top-up, checks the formatted text, applies the rules again and expects a wider badge. Finally it drops the balance back to 5 and expects the original width. The cases are thousands, the K form, the M form, and a very long 18-digit qint64 value that should read "$999999999999M".

The test reaches `view_navBar`, `view_money`, `label` and `button_topUp` directly, so those members need to stay accessible to tests. The file also needs the `UINavBar`, `UIUpdatedDataView` and `ShopController` headers.